Two places in the database layer each keep their own description of the WAL and WAL-index layout. One records the pair's content and watches its index, and the other measures how far a WAL is ahead of its database. Each has its own header sizes, field offsets and helpers for reading a word from the index. They agree today, but nothing keeps them agreeing, and the same offset goes by different names in each. I want one description of the layout shared by both, with no change in behaviour, so that a correction made in one place reaches both.

This file knows the WAL layout through a handful of private constants. kIndexHeaderSize is 48, kIndexFramesAt is 16, kIndexCopiedAt is twice the header size (96), and kWalHeaderSize is 32. It also has its own templated IndexWord, which copies four bytes out of the index one at a time and reads them in the machine's byte order. ContentOf uses these to capture the WAL's header, the index header and the copied count. ForgetIndexHeader uses the header size to zero the two index header copies, and ShmBarrier uses it to zero the second. HoldsUncopiedSaves compares the frames word against Copied.

The backlog code keeps a second copy of much the same knowledge. It has kWalHeader, kFrameHeader, the magic and format numbers, kIndexHeader, kMaxFrame, kIsInit, kSalts and kBackfill, plus its own BigEndian and Native readers. Its kBackfill at 96 is the same field this file calls kIndexCopiedAt, and its kMaxFrame at 16 is this file's kIndexFramesAt. The names differ, but the offsets are duplicated. If one side is ever corrected or extended and the other is not, they will quietly disagree about the same bytes of shared memory. So I am moving the layout into one header, db/WalLayout.h, under a walfile namespace, and including it in both places.

I could have had one file expose its constants to the other. But both are consumers of the engine's on-disk format, and neither owns it, so a small layout-only header fits better. In this file I keep the lock constants, kCheckpointLock and the later readers' range. They describe how this file uses the engine's locks rather than the file layout, and only this code needs them. I pull in IndexWord and kIndexHeader with using-declarations because they appear often. I qualify the rarer ones, walfile::kHeader, kIndexCopied and kIndexFrames, at their uses. The backlog file, which uses nearly everything, can take the whole namespace.

The delicate part is the shared IndexWord. Here it is called on a volatile unsigned char pointer into the mapped index, and on the char data of a std::string in HoldsUncopiedSaves. The backlog code will call it on a plain unsigned char array in place of Native. So it has to stay a template over the byte type. It must also keep reading byte by byte into a local buffer before the memcpy, because memcpy cannot take a volatile source. A version that simply memcpy'd from the pointer would not compile for the mapped index, or would need a cast that drops volatile. That would let the compiler merge or reorder reads of memory other processes are writing.

Nothing should change in behaviour. ContentOf still reads a header only when the WAL is at least as large as it. The zeroing loops still clear the second header copy, from 48 up to 96, before the fence and the first copy. HoldsUncopiedSaves still checks the header is long enough before reading at offset 16. The shared constants must carry exactly the present values. Any other file that may carry its own copy of these offsets probably deserves a look too, though that can wait.

A test should pin the values themselves: header sizes of 32 and 48, the frames word at 16, and the copied count at 96. It should also check that IndexWord gives the same result for char, unsigned char and volatile unsigned char input in native byte order. Beyond that, the existing behaviour of HoldsUncopiedSaves and of forgetting the index header should still hold. The backlog measurements should come out unchanged on a WAL that has uncopied frames.